Reading a number out of a draw memo line is done in two places that disagree. The best-split search reads numbers by character column, but the single-position lookup and the draw key read by byte offset. When a line holds a wide (multi-byte) character before the number columns, the lookup and the key pick up the wrong slice while the search gets it right. One rule should serve both, and draw keys should stay two bytes per number.

Today MemoNumberText takes MemoNumberColumns[position - 1] - 1 as a byte offset and returns two bytes from there, or nothing if the line is shorter. The search code has its own MemoLineNumbers, which walks the line by UTF-8 lead bytes (a byte whose top bits are not 10), records where each 1-based character column starts up to column 38, and slices two characters at columns 24, 27, 30, 33 and 36. Any multi-byte character earlier in the line shifts the byte-based reading, so the two disagree. I will move MemoLineNumbers next to the other memo-line helpers, use MemoNumberColumns there instead of the search file's private copy (probably the same columns), and have MemoNumberText index into its result. The search file then includes the memo header and drops its duplicate declaration and its own StartsCharacter. Filling the start table with line.size() keeps short lines returning shorter or empty texts, as before.

One effect needs handling in DrawKey. A number slot can now hold a wide character, so a piece can be longer than two bytes. The key relies on exactly two bytes per position. Since no number text equals a wide character, I clear such a piece to blanks instead of truncating it mid-character. Tests should check three cases. A line with a multi-byte character before column 24 gives the same texts from MemoNumberText and MemoLineNumbers. A wide character inside a number slot gives a 10-byte key with blanks in that slot. Lines that end early still give short or empty texts.